The panel flux routines are slow where the Sun cannot contribute. For every surface normal the incidence memo takes an arc cosine of the Sun direction, then a cosine of that angle. It does this even in eclipse, and even when the Sun is well behind the surface, where the direct-Sun term is zero whatever those values are. This cost is paid on each new normal in a hot loop. I want these cases to stop paying for it. The computed fluxes must stay bit-for-bit identical to today's, in eclipse, near grazing incidence and across the cell response curve.

Today `incidence_memo::get` fills a `normal_incidences` whenever the key or the directions change. It computes `i_sun` by `math_arccos_var` of st·z + h·ct·cos(az − phi), computes `i_earth` the same way, and sets `cos_i_sun = std::cos(i_sun)`. `compute_pan_flux_sun_albedo` then always calls `cell_response(n.i_sun, &n.cos_i_sun)` and only afterwards zeroes the solar part in eclipse or when the response is not positive. `compute_pan_fluxes_absorbed_ir` always feeds `n.cos_i_sun` to `sun_cos_flux_from_cos`. So the Sun's arc cosine and cosine run on every fresh normal, including the many where they cannot matter.

My plan is to store only the raw cosine argument, `cos_sun`, in the memo entry. The angle and its cosine get formed on first request and cached behind two flags, which `get` resets whenever it reforms the entry. Because the entry is now written through on first use, `get` has to hand out a non-const reference, and both callers change to match. I prefer this to moving the trigonometry into each caller. The memo keeps two entries, and a normal that comes back should still reuse whatever was already formed. `i_earth` stays eager, since both callers always need it.

In `compute_pan_flux_sun_albedo` I skip the Sun entirely when `env_eclipse` is non-zero. That matches the old result, which was 0 in eclipse regardless of `rs`. Outside eclipse, I request the cosine only when the incidence is at or below `cell_response_parabola().i_div`, and otherwise call `cell_response(i, nullptr)`. This holds bit for bit only if `cell_response` never reads the cosine pointer beyond `i_div`, probably because it switches to the parabola branch there. I still need to confirm that against its body, including what it does with a null pointer below `i_div`, which I now never pass.

The cosine-law path is subtler. The obvious test, `cos_sun < 0`, is not exact. For a tiny negative argument the arc cosine can round to the double nearest π/2, and the cosine of that is slightly positive. The old code would then have produced a small non-zero flux, or at least gone through `sun_cos_flux_from_cos` with a non-negative input. So I only skip when `cos_sun <= -1e-12`. By the bound I take, the arc cosine's π/2 falls short of the true value by about 2e-15. Past −1e-12 the angle clearly exceeds π/2, its cosine is negative, and the cosine law gives 0, assuming `sun_cos_flux_from_cos` clamps negative input, which I should check. Writing the test as `!(cos_sun <= -1e-12)` sends NaN down the full path, so it propagates as before. Skipping in eclipse likewise relies on `sun_cos_flux_from_cos` returning 0 there, as the old code implicitly did.

Nothing else should need to change. The other callers of `g_incidences`, if any, must be checked to see that they use the accessors rather than reading `i_sun` or `cos_i_sun` directly. After this change those fields are valid only once formed.

Tests should compare the new results with the eager computation bit for bit. The cases to cover are: eclipse on and off; `cos_sun` at values such as −1e-13, −1e-12, −1e-11, ±0 and tiny positives; incidences just either side of `i_div`; and a NaN direction. They should also cover memo behaviour: the same normal queried by both routines in turn, and a normal whose entry is reformed after the directions change, so that stale formed flags cannot leak through.